The "batch finished" alert and desktop notification go wrong. Whether the user was watching is decided only after the batch window has closed. Hiding the active window leaves no window active, so the program concludes the user looked away. It then alerts and notifies even when the user watched the batch finish. The decision should be made at the moment the batch ends, while the batch window is still on screen. The tests should pin this down in both cases: the user watching and the user in another window. They should also confirm that Stop leaves no encoder process running.

Today `TfrmMain::Convert` runs `batch.exec()` and then calls `TellBatchEnd`, which looks at the active window itself. By that point `TfrmConvert::done` has already run `FormClose` and `QDialog::done`, so the batch window is hidden. Hiding the active window leaves none active, so the check cannot see that the user was looking at the batch window. The cause is when the question is asked, not the question itself. Moving the same check earlier inside `TellBatchEnd` cannot help, because it only runs once `exec` has returned.

The fix is for the batch window to answer the question itself, at the start of `done` and before anything hides. `done` is the single path for Stop, the title bar, Escape and the natural end, so all of them are covered. It stores `UserLooksAt(*this)` in `m_endedInView` and exposes it through `EndedInView()`. `TellBatchEnd` then takes a `looking` flag instead of probing, and `Convert` passes `batch.EndedInView()`. The existing notice test must compute the flag the same way the batch window does. `UserLooksAt` covers the window, its owners and the windows it owns, so a question dialog raised during the batch probably still counts as looking.

In the batch window tests, I want a data-driven case with one row where the batch window itself is active and one where a separate plain `QWidget` is active. The case uses a short scripted encoder run, waits until the window hides on its own, and compares `EndedInView()` with whether the batch window was the active one. While I'm in the Stop test, I'll also record each runner's `ProcessInformation.pid` while it runs and check it is alive. After Stop, I'll assert the process no longer exists, so an encoder left running after Stop would fail the test. The helpers from `TestProcesses.h` need a look to confirm which one tells a live process apart from one that merely still exists.